The per-corner share of a uniform area load on a four-node element is computed inline inside the load code's quadaxes routine, away from the element's other geometry helpers such as quadarea and quadnodemass. The weights should live with the quad element geometry so the rule is defined once, can be reused, and can be checked on its own.

Today quadaxes in the element-load code builds the map coefficients with quadmapping, unpacks a2..b4, forms the Jacobian terms j0, j1, j2, and fills w[k] = j0 + j1 xi_k/3 + j2 eta_k/3 from its own static corner tables. That repeats the corner sign convention (-1, 1, 1, -1 for xi and -1, -1, 1, 1 for eta) outside the element header. The element header already has kCornerXi and kCornerEta, which quadloadweights would use, and it holds quadarea built from the same coefficient array. So the natural home is a small inline function beside quadarea. It takes the six-coefficient array and returns the four weights. The load code then just includes the quad header and assigns the result. I should check that kCornerXi and kCornerEta follow the same corner order as the old local tables, or the loads land on the wrong nodes.

A test should pin two things. The four weights should sum to quadarea(q), since they integrate det J over the square. A rectangle, where j1 and j2 vanish, should get equal quarters. A distorted quad should give unequal weights that still add up to its area.